The Address Book tab of the main window is blank: the page builds no controls, so users cannot browse, search, add, edit or delete recipients. It should show a names list, a seek box that jumps to a matching name, editor boxes for a recipient's address and contact details, dated rows and occasion check boxes, and New and Delete buttons. There is no Save button. Leaving a field after a change should save the record and refresh the list. The book is opened when the tab is shown and closed when it is hidden.

Right now the page's constructor does nothing beyond calling the QWidget base. Showing the tab gives an empty sheet. The header is being filled out with the page state, the routines and the handler slots. The table work (open, read names, seek, save, remove) lives in AddressBookEditor. So this file has to build the widgets, move data between them and AddressRec, and keep the list in step with the table.

There is no Save button, so saving hangs on focus leaving a bound control. I install an event filter on every bound control and call Edit1Exit on FocusOut. I skip focus-outs whose reason is PopupFocusReason or ActiveWindowFocusReason. Opening a date picker's calendar, or switching to another window, is not leaving the control, and a save there would rebuild the list under the user. A single filter is simpler than subclassing each widget type. It also covers line edits, date edits and check boxes in the same way.

Several flags stop the page from reacting to its own work. EditorLoading keeps LoadEditor's setText and setDate calls from marking the record changed. selecting_ keeps programmatic selection changes in selectRow and FillNameList from firing StringGrid2Click. saving_ guards SaveEditor against re-entry, because a save rebuilds the list, and that can move focus and raise another exit. If an append fails, EditorChanged stays set, so the next exit tries again. The user is told through Messages::info in every failure case. TabSheet2Hide saves anything still pending before closing, whatever way the page got hidden.

There are some details in the controls. The e-mail box is limited to 59 characters, not the column's 60. A stored text is cut to 59, so a 60th character would be silently lost. The date pickers force a four-digit year, so the zero date in 1899 is never read as 1999. The list uses fixed, uniform row heights, so a long book is never measured row by row. The list gets three extra letters of width once there are more than ten records, to make room for the scroll bar. The Birthday check box gets the same change binding as the other check boxes, because a tick that never marks the record changed would be lost. Tab order runs list, seek, the boxes top to bottom, the dated rows, the occasions, then the buttons.

Delete relies on the list having been built in index order from the same table. So I pass the record's row plus one as its position, or 0 when it is not listed, and refresh the list afterwards. New sets the current record number to 0 and reloads, which puts the editor in new-record mode. Seek only moves the selection when the editor reports Found. Whatever wires TabSheet2Show and TabSheet2Hide to the tab changes in the main window still needs a look.

Tests should cover several things. Loading a record leaves EditorChanged clear. Editing a box and then moving focus saves and rebuilds the list, keeping the edited record selected. Opening a picker's calendar does not save. Typing in the seek box selects the matching row and loads it. New followed by an exit appends a record. Delete removes the selected record and reselects the first row. The e-mail box refuses a 60th character.